Archives whose central directory is itself stored compressed or encrypted (announced through the zip64 end record) cannot be opened today. The reader treats the directory bytes as plain headers, tries to account for a prefix, and fails. Archives whose directory carries a signer and a digital-signature record after the last header are also read without that signature ever being checked or reported, and verification always reports nothing. Opening should decode such directories and read their entries normally. Signed directories should be checked against their signature record, and the outcome should reach the verification interface and per-entry extraction.

Right now LoadDirectory assumes the central directory sits on disk as plain header records. It checks whether a central header signature appears at the recorded directory offset. If it doesn't, and the directory size fits before the end record, it computes a shift for prepended data. It then reads headers straight from the volume stream at its current position, and sets m_directoryEnd from m_end.directorySize. A directory stored compressed or encrypted has no clear header signature at its start, so the prefix logic would misread it as shifted data. Even without that, the header parser would be reading ciphertext.

I first ask ReadStoredDirectory, given the zip64 end record offset, whether the directory is stored this way. That only applies when a zip64 offset exists, so otherwise the answer is simply none. When it is stored, the offsets are exact by nature, so I skip the shift computation entirely instead of teaching it a special case. I decode the whole directory into memory with DecodeStoredDirectory, passing the context (a password or key may be needed), the stream, directoryStart and the volume holding the directory. I wrap the result in a memory stream and point ReadAhead at it from offset 0. I prefer this to a streaming decoder sitting under ReadAhead. The decoded directory is bounded by the record, and reading from a plain memory stream keeps the existing per-header parsing, the recordOffset bookkeeping and m_placements unchanged. One thing still needs a look: recordOffset then measures positions in the decoded buffer rather than in the file, so whatever consumes m_placements must tolerate that. m_directoryEnd has to use the stored (on-disk) size, not the decoded size, because it bounds where file data may lie.

For signatures, I clear m_signer and m_certificates at the start so a reload doesn't inherit old state. takeCertificateFields runs per entry. Once a signer is known, I keep each header's fixed part (kCentralHeaderSize bytes) plus its variable part exactly as read, since the signature covers the headers as stored. With a stored directory, that means the decoded bytes. The comment intends this to be triggered by the first header naming the signer; probably only the first one does, but I collect from whichever header sets it onward.

After the loop, if there is a signer or any certificates, I read the digital-signature record that follows the last header. That is 6 bytes (4 for the signature and a 2-byte little-endian size), then as many bytes as the size says. Short reads shrink the buffer rather than throwing, and m_directorySignature.Check decides what a truncated record means. Reading through the same ReadAhead means it works for both the plain and the decoded directory.

Other parts follow. The verification object reports state 0x4 when m_directorySignature.Signed() is true and forwards ReportSignatures to it. CopyEntry wraps the output guard with per-entry signature hashing drawn from the signature store, and calls Finish after the CRC check so each entry's result reaches the context.

Tests should cover several cases. A zip64 archive with a compressed directory, and one with an encrypted directory, should both list all entries, and the encrypted case needs a key supplied through the context. A stored directory must not pick up a nonzero prefix shift. A signed directory should give verification state 0x4 and clean reports, and flipping one header byte should make the check fail. A signature record truncated before its declared size should be handled without a crash. An unsigned archive should still report state 0, and loading a second archive after a signed one must not carry the old signer over.